The size and position request structures are nested inside the size and position dialog classes. Code that only needs to describe a request therefore has to depend on those dialog classes. The request descriptions should be usable without pulling in the dialog forms. The fields and defaults must stay exactly as they are, and existing code that names the nested Request types must keep compiling.

Right now TEditDesignSizeForm::Request and TEditDesignPosForm::Request are defined inside the form classes. The size request holds the height and width property names (an empty name leaves that row out), the two minimums and the two "%" flags. The position request holds posName, the Left and Top suffixes, the German labels "Von links:" and "Von oben:", min/max values of -1000 and 1000, and the two disable flags. I am moving both structs, unchanged, into this shared header next to FrameLayoutValues and naming them SizeRequest and PositionRequest.

Inside each form I keep a `using Request = ...` alias. That way the constructors and every caller that writes TEditDesignSizeForm::Request keep working without edits. I am not switching callers over to the new names now, because that would mean touching every call site for no gain. The form headers then have to include this header, which probably needs a check for include cycles. A test should check that a default-constructed request still carries the same defaults, and that both spellings name the same type.